When the EXIF block is saved, the ISO speed tag (34855) always gets two values, even when the image has only one speed. Other readers then show a spurious second speed, "100, 0". A single speed should be written as one value, and both only when a second exists.

In AddExifTags the ISO speed tag 34855 is always written with AddShortArray from EXIF_ISOSpeedRatings[0] and [1]. Most cameras fill only the first slot, so the second is zero, and the saved file carries a two-element array with a trailing zero. Now that JPEG saving also writes this EXIF set into APP1, the extra value reaches more files and more readers. The fix is to branch on EXIF_ISOSpeedRatings[1]. When it is nonzero I keep the two-value array. Otherwise I write the tag with AddShort and only the first rating. Trimming zeros inside some general array writer is not the answer, because this is a meaning decision about one tag, not about arrays in general.

A zero first rating with a nonzero second still writes both values, which is the literal data. The reader side probably needs a look, to confirm that a count-1 tag 34855 fills slot 0 and leaves slot 1 at zero. A test should round-trip a single ISO and check the tag count is 1. It should also round-trip two ISOs and check both survive.